When the print service dies while cardprint is still waiting for a job it submitted, the only coverage today is an end-to-end test. That test runs the cardprint command against a served printer that stalls at a password prompt. It is slow and depends on the served-printer harness, and it never reaches the case where the printer is held and cardprint waits for the job again. The wanted outcome is a direct test for that held-printer case. Both the wait and the later collection must report an "(error …)" and must never call the job deleted.

The existing test, AServiceLostWhileTheCommandWaitsIsAnErrorNotADeletedJob, sets up a SERVED_PRINTER that asks for a password. It launches the command with "--out lost sample.png" and polls until a job exists and PrinterError reads "100". Then it kills the service and checks the process output: a non-zero exit code, no "Deleted", no "Printed", a "cardprint: printing: " prefix and "(error ". It finishes with LeaveService. This covers only the path through the command's output text, for a job stuck at the password gate. It does not cover the outcome the station records, and it does not cover the paused-printer path, where cardprint waits for a queued job.

I'd rather drive the station object directly. I start a plain printer with run.StartPrinter() and StartService(). I open it with OpenAdmin and pause it through SetPrinterW with PRINTER_CONTROL_PAUSE. Then PrintCard with default CARD_OPTIONS and MakeSampleCard should leave Outcome() at JOB_OUTCOME::Queued. After run.KillService(), WaitForJob and CollectJob should each return false, and each why string should contain "(error ". Outcome() must not be Deleted. These checks land on the states that matter instead of on printed strings, and they drop the need for the served printer, the polling and the subprocess.

One edge case: why has to be cleared before each call, so that an earlier message can't satisfy the next assertion. I check CollectJob after WaitForJob as well, because losing the service must not let collection quietly turn a missing job into "deleted". I assert Queued before the kill so the test can't pass just because the job failed to submit. The old check on FinishedCards no longer applies, because no served printer is involved. I'm also dropping the LeaveService call. Whether the fixture tears down a killed service cleanly still needs a look.

If WaitForJob or CollectJob currently treats a vanished queue as Deleted, the station code will have to change to match. That needs confirming against the implementation.